Several source files, including the year-completion test fixture, do not follow the project's line-length formatting. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. Bring them into line with the formatter so that later changes produce clean, reviewable diffs.

The test fixture in CompletionTest has two problems. The put call that writes the inventarielista_avskr closing file with its "INVENTARIELISTA 2014" text runs past the column limit. The complete() helper, which only returns mv::completeYear(paths, next, settings), is spread over three lines when it fits on one. Neither affects behaviour, but both break the formatter's output. Every later edit then risks picking up unrelated whitespace churn. I am splitting the long put call after its first argument and collapsing complete() into a one-line body, which matches how the formatter treats short inline functions.

The same pass covers other files. The year-end page has trailing comments and wrapped createButton and completeYear calls. The day-book and cash-book helpers have over-long appendWithHead and alignedPiece calls. I am touching only whitespace and line breaks, with no tokens changed. No new test is needed. The existing completion tests should still compile and pass unchanged, and that is the check that nothing semantic moved.